When output can't be written, for example because the disk is full or a pipe is closed, the analysis and request runners keep answering requests and never report it. They should notice the first failed write, keep its reason, and let the caller stop reading input and report that error.

At the moment analysis_runner writes its header with fwrite in begin(), writes entries in settle(), and calls fflush in flush(), but it never looks at the stream's error state. A failed write is lost, and the work on later requests is wasted. request_runner writes the same way: the header in begin(), and each batch through block.write in its batches callback. I want each runner to record the errno of the first failure and expose output_failed() and output_error() so the caller can stop reading and say why.

I check with ferror right after each write point, because errno is only meaningful close to the failure. I keep only the first error, since later ones are usually consequences of it. If errno happens to be 0, I fall back to EIO so that a failure always counts as a failure. I don't change the write calls themselves, and checking once after a group of writes is enough. The caller then needs to poll output_failed(), which is something to look at. A test should write to a stream that fails and check that output_failed() becomes true and that output_error() keeps the first errno.